The settings dialog reloads the tasks and options from the store in two places: once when it opens, and again after an import. Both copies read the store, report any read error, refresh the rows and refresh the option boxes. Keeping them separate invites drift. Both moments should show the store's current contents in one consistent way.

The constructor pauses scanning and creates the form. It then rebuilds list_ from TaskStore(context_.storeKey, context_.settings).ReadAllTasks(). A read failure goes to ShowErrorBox, and then ShowRows and ShowOptions run. Button7Click ends with the same sequence after notifying the editors and hiding the enable box. There the comment says the option boxes must reflect the imported values so that OK cannot write the old options back. The two copies are identical, so I am pulling them into one private member, ShowStore, declared in the header next to ShowRows and ShowOptions. Both sites will call it.

I am keeping the behaviour unchanged. If the read throws, list_ keeps its previous value and the rows and options still refresh. In the constructor that previous value is probably the default-constructed list. The import comment moves to the call site in Button7Click, because it explains why the import path refreshes the options, not what ShowStore does. The autostart checkbox stays outside the helper because it reads the run key rather than the store. A test should confirm that after an import, the rows and option boxes match the newly stored values.